Opening a timing file with thousands of events is slow. Every event's time is rendered twice, once for display and once as a sort key, and the time formatter is on that hot path. It should get cheaper without any change to its output. That means zero-padded hours, minutes and seconds, in 24-hour form or in 12-hour form with the locale's AM/PM text.

Right now TimeFormat::format builds every two-digit part through QStringLiteral("%1").arg(value, 2, 10, '0'). That makes a fresh string per part. It then glues the parts together with operator+, which makes more temporaries, and in the 12-hour case it also builds a designator string. An invalid time returns an empty string. The event list calls this once for the shown time and once for the 24-hour key on every row, so a big file pays for all those allocations. Each part of a valid QTime has at most two digits, so I can reserve one QString and append each digit as u'0' + value / 10 and u'0' + value % 10. That is cheaper than arg() or QString::number. The hour is the 24-hour value or hour12 (12 when hour % 12 is 0), and the " AM/PM" text is added only in 12-hour mode.

The edge cases are midnight, which gives 12 with AM, and noon, which gives 12 with PM. An invalid time must still return empty. The loading code is being reshaped at the same time so that each time is parsed once and rendered from that result. Tests should pin the exact output for 00:00:00, 12:00:00, 23:59:59 and 09:05:07 in both modes, and check that it round-trips through parse.